A remittance sent into a currency other than its account's is refused when it is sent again under the same reference after its reply was lost, if the hour or day has turned in between. The bank times such a remittance by the moment it is sent, and the user picks no date for it. So a resend naturally carries a new expected date and time, and the duplicate check treats it as a different instruction, replying HKB0019 instead of HKB0006. Resends of such remittances should be recognised as the same instruction. A real difference, such as another receiving amount, must still be refused.

Today SameInstruction treats a held request as the same instruction only when the operator, business mode, TRSCOD, ACCNBR and EPTDAT match, and every kept field matches too. Amount fields are compared as amounts, and a field missing on one side counts as empty. There is one exception: when IsMaturityChange(order) is true, EPTDAT is skipped, and so are EPTTIM and C_EPTTIM in the field loop. That exception exists because the bank's clock decides when a maturity change takes effect.

A cross-currency remittance has the same property. It goes for the hour it is sent in, and its window has no date row. A resend after midnight, or after the hour turns, therefore arrives with another EPTDAT or EPTTIM and fails the comparison. The cause is that the exception is tied to maturity changes only. The right notion is "instructions whose expected date and time are the moment of sending." I'll pull that into a predicate, TimedBySending, and use it in both places where `change` was used.

The predicate returns true for a maturity change. For anything else, it returns false if the order is a deposit or has no CRTCCY. Otherwise it looks up the account's CCYNBR from ACCOUNT by ACCNBR and returns true when the account exists and its currency differs from CRTCCY. An unknown account gives false, so the old strict comparison stays. A same-currency remittance still has its date compared, because there the user chooses the date.

This needs the Ledger, which SameInstruction already receives. One thing to check: the comparison is between CCYNBR and CRTCCY as stored codes. The test's CRTCCY is "65" with C_CRTCCY "JPY", so both sides should be numeric codes, but it's worth confirming that CCYNBR uses the same code table. Deposits are excluded explicitly, since their CRTCCY may mean something else.

The test gets a yen remittance held against the Hong Kong dollar account. The same remittance sent the next day, with a changed EPTDAT and EPTTIM, must get HKB0006. A changed CRTAMT must still get HKB0019. The held-request count rises to 8, and no REQFIELD rows may appear beyond the eighth request.